Several test and benchmark fixtures each spell out the same trivial RasterizerHooks overrides for OnStageA, IsGpuSideThread, WalkerPatchActive, IsSrtWalkerCode and IsMapped. The copies can drift apart, and any change to the hook interface means editing every copy. I want one shared CPU-side default that each fixture reuses.

The fault-loop benchmark's DroppingHooks implements VideoCore::RasterizerHooks directly. It returns false from OnStageA, IsGpuSideThread, WalkerPatchActive and IsSrtWalkerCode, and true from IsMapped. Only OnWriteFault does real work: it calls UpdatePageWatchers on the faulting page. The texture-cache fixture's NoHooks repeats the same five overrides, and there OnWriteFault just returns false. That is pure boilerplate describing a plain CPU-side caller with everything mapped. I'm pulling those defaults into one TestSupport::CpuSideHooks base in a shared test header, and each fixture overrides only what it cares about.

I'd rather have a base struct than a macro or a helper that forwards calls. It keeps override checking and lets NoHooks keep inheriting TextureCacheHooks as well. The base must not be final, and it must leave OnWriteFault to the fixtures, since the two differ there. The benchmark's behaviour should stay the same. The check is that both fixtures still compile, build and run, and that the fault loop still updates page watchers.